The lock tests wait a fixed 30 ms and hope the other reader or writer thread has queued by then. On a slow or busy machine that guess fails, and a test can pass without checking anything. Tests should instead be able to see for certain that another thread is blocked waiting to read or to write.

Right now TMultiReadExclusiveWriteSynchronizer keeps FWaitingWriters for its own admission rule but gives nobody a way to read it. It keeps no count of blocked readers at all. So the tests sleep 30 ms and then assert that a thread has not got in yet. If that thread has not even reached BeginRead or BeginWrite, the assertion holds for the wrong reason. I'll add a FWaitingReaders counter, raised just before the condition wait in BeginRead and lowered once the predicate is satisfied. I'll also add two const accessors that take the mutex, which means FMutex has to become mutable. I'm choosing exact counts over a sleep or a yes/no flag because the tests can then check "exactly one queued".

A nested read by a thread that already holds the lock returns early and must not touch the counter. Only a thread that actually waits counts. In the tests, each sleep becomes WaitFor on the right count, and all but the upgrade test use ASSERT_TRUE with a message so a thread that never queues fails loudly. In the upgrade test the helper thread just waits until WaitingWriters reaches 1. I should still look at whether an upgrade raises FWaitingWriters at all.